In the sidebar, an account's labels are listed flat in the model's order, and each one is indented by its own path depth. A label whose parent folder isn't a label (for example an IMAP parent marked \Noselect) ends up indented under whatever row comes before it, such as Trash. A child listed after a neighbour that sorts between it and its parent also lands under that neighbour. Labels should appear as a real tree: each child sits right under its parent, and a label with no listed parent shows the rest of its path at its proper depth. Every row must stay selectable.

Right now rebuild() pushes each label of the account in the model's order. data() uses label->name() for the display text and label->depth() for DepthRole. Depth comes from the label's own path, with no regard for which labels are actually listed, so the indent implies a parent that may be absent or several rows away. The case tests make this clear: "Projects/Falcon" alone would sit one level under Trash, and "Work/2026" would follow "Work Old". Names that differ only by case, like "Work" and "work", are separate folders and must not merge.

I'll order the rows with the shared labelTree helper from LabelTree.hpp, not by sorting inside the sidebar. For each label it gives an index into the account's label list, a tree depth, and a shown name: the path left over after the nearest listed ancestor. A listed grandparent "A" then gives "B/C" at depth 1, and an unlisted parent gives the whole path at depth 0. Section keeps depths and names vectors by row. I resize them over the system-mailbox rows so row indices line up, and data() reads them through internalId() - 1 and row. The rows still hold MailboxRef::label of the real label, so selection and labelAt keep working.

The Section comment, the DepthRole comment, and the class comment need updating. A test should run the tree cases through storeLabels and check each shown name and depth, that labelAt's path ends with the shown name, and that each row is selectable. It should also run QAbstractItemModelTester alongside.